The tree's name comparisons can now skip bytes already known to agree with the name sought, but the fuzzer does not exercise that. Its names are one to four single letters, so on padded trees, where names are compared a word at a time, every name differs and ends within its first word, and the skipping never matters. I want the fuzzer's padded-tree names long enough to differ and end past the first word, reaching into the third. Single, batch and insert lookups should all use such names. Plain trees should keep their current names.

Right now `Cursor::name` reads up to `length` bytes and appends one character per byte from a six-letter alphabet. With `length` from 1 to 4, a name is at most four bytes. When the third bit of the first byte sets `padded_names`, the tree compares eight bytes at a time. Every pair of names then differs and ends inside the first word. The search now carries a `bounds` value from node to node, passing its `known()` count into `Order::compare` and updating it from the `shared` count that comes back. All of that only shows when the shared prefix crosses a word boundary, and the fuzzer never gets there.

I'll give `name` a width, so each byte drawn appends `width` copies of its letter instead of one. The driver sets width to 5 when `padded_names` is set and 1 otherwise. Names then reach 20 bytes, and shared prefixes grow in steps of five. Because five does not divide eight, the points where names differ and end land at different offsets within words and run into the third word. Plain trees keep width 1, so their inputs decode as before and mean the same thing.

Repeating letters is better than lengthening the name in bytes drawn. Drawing more bytes would change what every input means and use up input faster. A fixed shared prefix, like the one the unit test uses, is the other option. It would always push the difference past the first word, but it would lose the case where names differ in word zero. With repeated letters both stay covered. Names that are full prefixes of one another still occur, and they matter: the shared count has to stop at the shorter name's zero, and the seven readable bytes after that zero must not be read as part of the name.

Every place that makes names has to pass the width: insert-if-absent, single lookup and batch lookup. Otherwise a lookup would probe names the tree can never hold. The header comment should say why names repeat letters. After each step the fuzzer must still find the tree agreeing with the map. That pins down whether stale `below` and `above` counts, carried across nodes or across batch steps, ever let the search skip bytes that differ.